The composition preview feels slow when moving between rows. Each time a preview is shown, the background and the treasure picture are looked up again: the picture folder is searched for the file's letter case, and both images are shrunk again, even when nothing has changed. The preview should show the same pictures without redoing that work. A picture that changes on disk must still appear as it now is, both full size and shrunk, including when it is asked for in different letter case.

Today `PictureFolder::load` returns early unless the folder is set and the name is a plain file name. It then calls `platform::resolveCaseBlind` on every request, checks that the result is a regular file and takes its `FileStamp`. Only after that does it consult `kept_`, which is keyed by the resolved path, and it returns the kept image when the stamp matches. So the cache saves the file read but not the folder search. `CompositionPage::showPreview` then runs `ShrinkBitmap` on fresh copies of "Back" and the picture on every call. Those two steps are the repeated cost.

I will key the kept pictures by the name that was asked for. Each entry stores the resolved file, its stamp, the image, and a map from percent to shrunk image. A shared lookup checks whether a known name's stored file still has the same stamp. If it does, the entry is used as it is. If it does not, or the stamp can no longer be taken because the file is gone, the entry is erased and the name is resolved and read again, so stale shrunk copies go with it. `load` returns the kept image. The new `loadShrunk` shrinks once per percent and keeps the result. I prefer this to caching shrunk images in the page, because the folder already knows when a file changed. The limit of `KeptPictureCount` entries still clears everything when it is reached. Because of that, the entry pointer is only valid until the next insertion, which is fine here since each caller uses it at once. Names that differ only in case become separate entries for the same file, and each is checked on its own.

`showPreview` changes to call `loadShrunk` with `BackgroundShrink` and `PictureShrink`. The test should show that the folder, asking in lower case, gets a correctly shrunk size before the file is rewritten with new dimensions, and that a copy of it does after.